When a fetch list spans more hosts than the engine runs at once, kept connections are closed before their host comes round again. A round-robin list over many sites then pays a fresh handshake for nearly every page, and a new connection to a known host starts TLS from scratch. Idle connections should stay cached for every host seen, within the per-host limit and the process's open-file limit. Repeat connections should resume TLS sessions. Fetches should also ask servers for compressed replies while still handing back the plain body.

Today the engine sets only CURLMOPT_MAX_TOTAL_CONNECTIONS to `parallel` and CURLMOPT_MAX_HOST_CONNECTIONS to `perHost`. libcurl's connection cache is therefore about as long as the number of transfers at once. With 16 in flight and more than 16 hosts in rotation, each host's idle connection is evicted before its next page. The header comment promises that many pages of one site cost one handshake, but that only holds when few hosts are interleaved. Nothing shares TLS sessions or DNS results between easy handles either.

I will make the cache large: a fixed ceiling, capped by RLIMIT_NOFILE minus some headroom for the program's own files and running transfers, and never below `parallel`. I will set both MAXCONNECTS and MAX_TOTAL_CONNECTIONS to it. Raising only the total is not enough, because the cache itself is what evicts. The engine still runs at most `parallel` transfers, and the per-host cap still bounds each host's connections, redirects included. A share handle holding SSL sessions and DNS goes on each easy handle. All transfers run on one thread, so no lock callbacks are needed. Cookies deliberately stay unshared. The share must outlive the multi handle, because the multi handle may touch sessions while closing connections last. So `m_share` is declared before `m_multi`, and members are destroyed in reverse order. I am also adding a `compressed` setting, default on, that offers every encoding libcurl can undo. A `decodes` helper tells whether a reply's body arrives compressed, probably for size limits or preallocation. That still needs checking in the implementation.

The test should round-robin over more hosts than `parallel`, for example 17 and 40 local servers with several pages each. It should check that every body is right and that each server sees at most 4 connections.